Every late-bound call on our automation objects pays noticeable overhead before it reaches the member's own code. Each call looks the member name up again and then runs the handler through a heavyweight, type-erased callable wrapper. Scripts that touch properties and methods in tight loops are slower than they should be. I want name lookup and handler dispatch to cost as little as possible. Declaring members on a class should stay as simple as it is today, and behaviour must not change: case-insensitive names, argument-count checks, read-only properties, and methods with or without a result.

Today each MemberEntry holds two std::function objects. One is the read-or-call handler, the other an optional writer. The Builder fills them by wrapping the user's lambda in another lambda that copies it by value and does the static_cast to T&. So a call goes through at least two indirect hops, and each entry carries whatever the wrappers captured. On top of that, DispatchTable::find hashes the name and probes the open-addressing table on every invoke, even though callers nearly always pass the same string literal each time. runMember also takes a name parameter it never uses; it only voids it.

I want plain function pointers in MemberEntry: a Read taking the object and the Arguments, and a Write that also takes the Variant. The Builder can produce these without any wrapping. If the handlers are capture-less lambdas, their closure types are default constructible, so a static template such as readProperty<Get>, writeProperty<Put> or callMember<Call> can build Get{} on the spot and call it with static_cast<T&>(object). The builder functions then take the lambda only for its type and store &readProperty<Get> and the like. A static_assert on is_default_constructible_v gives a readable error, "handlers must not capture", when someone passes a capturing lambda. I prefer this to keeping std::function with a small-buffer trick. It removes the type erasure completely, and it makes the entries trivially copyable. indexedProperty and method can share callMember, which keeps the void-versus-value split in one place under if constexpr. "Read-only" becomes write == nullptr, and the existing !member.write test in runMember still reads correctly.

The price is that no handler may capture. Any class whose handlers close over state instead of reaching it through T& has to move that state onto the object. The engine's workspace list and the database's connection, table definitions and recordsets look like candidates for gathering into shared state structs. I still need to go through every Builder use and check that each one compiles.

For lookup, I will keep the hash probe as a private findByHash and put a small per-thread cache in front of it in find. The cache has 16 slots, indexed by mixing the address of the name text with the table's address. A hit needs the same table, the same text pointer, the same size, and the cached entry's name to match the text while ignoring case. That last check guards against a buffer that is reused with different contents. Only successful lookups are stored, so unknown names still fall through to findByHash and fail with unknownName as before. The cache also assumes that a table outlives any cached entry pointing into it. That is probably true if tables are built once per class, but it needs a check. Being thread_local, the cache needs no locking.

Since runMember's name parameter is dead, I will drop it from the declaration and from the call in invoke. raiseFailure already uses member->name.

Tests should pin down several things. A read-only property rejects a put. A read/write property round-trips its value. A void method returns an empty Variant, and a value-returning method wraps its result. Argument-count bounds are still enforced. For the cache, repeated lookups through the same literal must keep returning the right member. A mutable buffer reused with a different name must find the new member and must not return the cached one. The same literal looked up on two different tables must resolve per table. Lookups differing only in letter case must still succeed.